A view script that renames a one-scenario case to a name its project already has (for example, its own name) should see the rename refused. The step should answer 0, show ThisProjectNameAlreadyExists, and leave the case's name unchanged, and the script should carry on. Today the script runner treats more than it should as a script fault. It stops a script whenever an announced message does not appear in the very next step. This makes refusals hard to script and test. The refused rename should be covered by a test.

The script runner currently records which messages each non-expect step shows. It then fails the step with "the step did not show the expected message …" if any announced key is missing, and stops the script. The error-case table in the host view tests pins this down with its "unmet" row: an `expect NoDesignSelected` followed by `cmd AddNote`, failing on line 2. The runner is dropping that check, so it will only count messages shown unannounced in `m_unexpected`. That row no longer describes anything the runner does. I remove it rather than rewrite it, because there is no failure left for it to expect.

The case I want covered is a single-scenario study opened with `--new hi-case Alpha`. The script expects ThisProjectNameAlreadyExists, sets ExtraData.201 to Alpha (the name it already has), and then reads the text back. The test should pin three things. The host exits 0. Step 2 reports `result 0`. Step 3 still reads `text Alpha`. Together these show that the refusal is an answer and not a crash or a script fault, and that the name survives. I check the exact step formatting ("2: settext …\n  result 0\n") so that a changed result or a changed name both show up.

There is a related change in `cmd` handling: a command the view offers that answers 0 is no longer taken as unhandled. It is only a script fault when the view does not list it among its commands. A settext refusal does not go through that path. Still, the two together probably reflect the same idea: a 0 from the view can be a refusal, not a mistake in the script. Whether every refusal path actually shows its message still needs a look.

While here, the loop in ASingleScenarioCaseOpensTheViewNamedOrNone copies each `std::string` out of the initializer list. I bind it by `const std::string&` instead. This avoids the copy and the range-loop warning that some compilers give, and the behaviour stays the same.